When the mailbox snapshot loads, it reads a user's thread states in one request. The hosted gateway caps every reply at a fixed number of rows. Users who have touched many threads therefore silently lose some triage and pin state on the threads shown. Every state row should be read, however many there are.

At the moment startSnapshotReads issues a single rest.select on thread_state with select=* and nothing else. The gateway truncates replies at its row cap, and a user has a state row for every thread they have ever touched. Past that cap, threads in the snapshot can therefore come back with no state merged in. Some other reads here, such as messages and threads, already carry their own limit, but states are not the only read without one. The client's selectAll reads in pages, and I want to use it with the default page size.

Paging with offset is only correct under a stable total order. Otherwise rows can shift between pages, skipping some and repeating others. So I order by the table's unique key, thread_id then user_id, both ascending. The existing test that checks the exact query string has to expect the order and the limit/offset parameters. A new test should store more rows than the cap, out of key order, and check that threads picked from every page, including each page's last row, get the right status and pinned flag. It should also check that the pages are requested at offsets 0, 1000 and 2000.